The screen backend's input and window interface is too thin for an interactive client. Page Up, Page Down, Home and End produce no keys at all. A key press does not carry its Shift state, so Shift+Tab cannot be told apart from Tab. The window title cannot be set to show the client's status line. A refused action has no way to sound a beep. Both backends should deliver key presses and typed characters the same way the desktop's window messages do, so clients behave alike on either one.

Today the virtual key set stops at Backspace, Tab, Return, Escape, the arrows, Delete and F1..F12. InputEvent records only the key, Ctrl and a position. The SDL backend builds its key_down event inline, and for Return, Back, Escape and Tab it also pushes a character event. Any other backend that injects keys has to copy that rule by hand, so the two backends can drift apart. I want that rule in one shared place. I will declare key_press_events(vk, shift, ctrl, out) in this header, and its comment will say that the control character is only sent when Ctrl is not held. I will also add char_typed_events for injected text: letters and digits give their key (upper-case letters with Shift) plus the character, and any other character gives only the character, matching what window text input delivers. The header will note that letter and digit keys use their upper-case codes.

I will add the navigation codes 0x21–0x24, following the same Windows-style numbering the existing constants use, and a shift flag on InputEvent. On the Backend interface I will add three virtual methods with harmless defaults, so existing backends still compile: virtual_time() returning false, an empty set_title, and an empty beep. virtual_time is meant for an injected-input backend whose timed waits should advance a virtual clock instead of sleeping, and the event-wait code still needs a look to honour it.

The SDL side also changes. It maps the keypad 1/3/7/9 keys to the navigation codes only when Num Lock is off, and it passes Shift and Ctrl into the shared helper. A test should push Shift+Tab, Tab, the four navigation keys and two F-keys, then check the exact sequence of (key, shift) pairs. It should also check that the title is applied and that beep is counted.